The fake translation service's command-line entry point takes a `--script FILE` option. The option queues scripted replies, given as JSON lines, before the server starts. We want to drop this option and keep only `--port`, `--record` and `--translation`. The goal is a smaller test-support surface. The test suite is being trimmed at the same time: the streaming end-to-end tests and several path and defaults checks are going away. After this, running the fake service with `--script` should fail as an unknown option and not load a file.

Right now `main` declares a `scriptOption` next to port, record and translation. It checks the port, then calls `ovisu::fake::loadScript` when the option is set. A load error goes through `printError` and returns 2. The loaded `QList<ScriptEntry>` is passed to `enqueueScript(service, script)` after the default translation and record file are applied. That, along with the `loadScript` call and the `ScriptEntry` type, is the only reason this file includes `FakeServiceScript.h`.

I'm dropping the option declaration, the load block, the enqueue call and the include. `parser.addOptions` then takes just the three remaining options. The order of the other startup steps stays the same: port validation, installing the termination handlers, the translation and record setters, and the socket notifier on the signal pipe. Without the option, `QCommandLineParser::process` should reject `--script` as an unknown option and exit on its own. So no special error path is needed. I'm not keeping a stub that ignores the flag, because that would let callers think their replies were queued.

I still need to check a few things. Any test or script that launches this binary with `--script` has to be found and fixed. If nothing else uses `FakeServiceScript.h`, `loadScript` and `enqueueScript`, they can probably go too, along with their build entries. Tests only need to confirm that the service still starts and answers with the default or `--translation` text on the chosen port.